The two many-material calls, `assess_many` and `classify_many`, each carry their own copy of the code that reads and checks the `density` argument. `assess_many` also has its own float64 buffer wrapper alongside a shared one. The copies match today only by care. Any fix or message change must be made twice, and the calls could start accepting different inputs or wording errors differently. Both should read `density` (None, one number, or one value per row) in one place and reject bad values with the same errors.

Today the `assess_many` source defines a private `Buffer` class. It borrows an object as a C-contiguous float64 array of a given number of dimensions and raises TypeError or ValueError naming the argument. The same source also defines `Densities`, `is_scalar_buffer` and `read_densities`. The `classify_many` source already uses the shared `FloatBuffer`, but it has its own `RowDensities` and `read_row_densities`. Both functions then repeat the same two checks word for word. One refuses any density when `kind` is atom densities, citing `DERIVED_DENSITY`. The other refuses a per-row buffer whose length is not the row count. This is one concept written three or four times.

The two readers differ only in structure. `read_row_densities` probes the buffer first and then tests `PyNumber_Check`. `read_densities` tests `PyNumber_Check` first and only probes when the object exports a buffer. I traced the cases. A non-buffer number becomes a single value. A buffer with zero dimensions, such as a NumPy scalar or a 0-d array, also becomes a single value. A buffer whose export fails has its error cleared and goes on to the buffer path, which reports it. Anything else goes to the buffer path as well. The results agree, so I keep the `read_densities` form: it short-circuits and never probes non-numbers.

I will move `Densities`, `is_scalar_buffer` and `read_densities` into the float buffer header next to `FloatBuffer`, marked inline because they now live in a header. `Densities::per_row` becomes a `FloatBuffer`. I will also add one `check_densities(densities, kind, rows)` that raises the ValueError and returns false, so each caller reduces to one line that returns nullptr on failure. I considered keeping the checks at the call sites and sharing only the reader. But the checks are the part most likely to drift, and both callers phrase them identically. The header needs `<vector>`. It also uses `State`, `convert`, `raise`, `AmountKind` and `DERIVED_DENSITY`, and I still need to confirm all of these are reachable through what it includes, probably via `py.hpp`.

`assess_many` then drops its `Buffer` and uses `FloatBuffer` for `amounts`, including the converter lambda's parameter type. I should compare `FloatBuffer::get` with the removed `Buffer::get` before deleting it. Its messages cover a non-buffer object, a format other than float64, the wrong number of dimensions, and non-contiguous data. Its byte-order handling accepts "<d" only on little-endian machines. If `FloatBuffer` words any of these differently, `assess_many` error text changes slightly, and tests that match on messages need a look. `classify_many` switches from `RowDensities` to `Densities` and from `read_row_densities` to `read_densities`, and passes `count` to the shared check.

The anonymous namespace in the `assess_many` source keeps `read_sets` and the rest. Only the density and buffer pieces leave it. Removing `Buffer` may leave includes such as `<bit>` unused there, which is harmless but worth tidying.

Tests should run the same inputs through both calls and expect the same outcome. Cases: density None; a Python float; a NumPy float64 scalar and a 0-d array, each treated as one value; a 1-d float64 array of the right length; a 1-d array of the wrong length, raising the "density has N values for M materials" ValueError; a density given with kind="atom_densities", raising the derived-density ValueError; a list or a float32 array, raising the float64 TypeError naming `density`. For `assess_many`, `amounts` should still reject non-2-d and non-contiguous arrays with the same messages as before.